The record of what Lumivo Manager did on its last run is always in English, even for users who run Windows in another language. Every line is English sentence text, with plurals made by tacking an "s" onto a unit. The rest of the product is moving to translatable texts, so this record should be too, with singular and plural forms the translator controls. Printer and network names with non-English characters must come through intact when the record is stored and later shown. The record must also still fit the stored value's size limit.

Right now every line in the run record is assembled from English literals. Counted joins a number, a unit and an "s" unless the count is 1. Quoted wraps printer and network names in double quotes. StartLine splits the DateTimeText result at fixed positions into "Started on … at …". Entry glues "range " or "network ", the two names and the match text onto "Your organization's place N" or "Entry N". SaveLines hands these lines to FitRecordLines and then to WriteRegistryLines as a REG_MULTI_SZ value. None of this can be translated, and word order is fixed by the concatenation. The "s" rule is English-only.

The need is translation, so each sentence becomes one whole pattern looked up by id through Text, with its variable parts passed as numbered arguments. That lets a translator reorder them. I keep whole sentences rather than translating fragments like "range " or ": it names no printer.", since fragments can't be reordered in other languages. So Entry chooses between a range-row pattern and a network-row pattern, and the result goes into an organization-entry or plain-entry pattern. Quotation marks move into the patterns, which means Quoted goes away. For counts, CountedText takes a singular id and a plural id. I keep small Seconds and Minutes helpers because DurationText uses each of them twice. The organization-places sentence turns into one counted pattern pair. The "lines left out" marker takes the bare number, so its pattern has to read correctly for any count.

Encoding is the subtle part. The comment I'm adding says it: lines are written in the user's language, but they're stored in the ANSI code page, and the names come from the registry and the spooler in ANSI. So each name passes through ShownText as it goes into a line, and each finished line passes through StoredText before storing. I do that conversion before FitRecordLines, not after. StoredSize counts bytes, and the byte count after conversion is what matters for the value's limit. The marker FitRecordLines inserts is built with Text too, so it needs its own StoredText call. WaitingForNetwork saves a copy of the lines early through SaveLines, so that copy gets the same conversion automatically. Constants such as ApplyInRemoteSessionsValueName and TrayFileName go in as plain arguments, as does the address from AddressText. The date split at positions 10 and 11 stays as it is, with the two parts becoming arguments.

Other code has to change alongside this. LastRunLines reads the stored value and must convert each line back with ShownText. Its "has not run" fallback becomes a text id, and the heading constant goes away. SpoolerErrorText feeds into the printer-not-set line, so it must return translated words as well. That work is happening in the spooler error file. The notice builders and the mapping-row texts are moving to the same scheme, so the product stays in one language. The resource file needs every id I reference, with English texts that keep today's meaning.

I'm not going to keep English as a fallback in code, for example a mode that still concatenates literals. That would mean two sources of the same sentence, which can drift apart. The lookup layer is already the single place where text comes from.

Tests should check several things. With English texts, each record line should read as intended. Counted texts should pick the singular form at 1 and the plural form otherwise, for seconds, minutes, hours and organization places. Durations under a second should give the less-than-a-second text. A printer or network name with non-ASCII ANSI characters should survive being stored and then read back through LastRunLines. A record longer than the limit should still be fitted within it measured in stored bytes, with the marker giving the right count of omitted lines.